The modulated delay (flanger/chorus-style sweep with optional feedback) is slow on long clips. It handles one sample at a time through a circular line, wrapping three indices and counting progress on every sample. I want it much faster, using SSE2 where the build has it. The output must stay bit-for-bit what it is today, and that includes the careful half-to-even rounding near half-integers. Feedback and no-feedback, sweeping and fixed delay, and streams fed in arbitrary call sizes must all give the same samples and the same progress units as now.

Today `ModulatedDelayStream::Run<Sweeping>` keeps a circular `line` of L samples. For each sample it stores the input at `w`, reads the taps at `r2` and `r1`, and mixes them with weights (S - k, k) plus the dry part. It rounds with the quotient shortcut unless the value falls within 2^-30 of a half-integer. With feedback it writes the fed-back value back into the line. It then wraps `w`, `r1` and `r2` separately and decrements `untilAdvance` for the gauge. All that per-sample bookkeeping is branchy, and the modulo addressing stops me from loading neighbouring taps as a vector.

The cause is the ring itself. I'll instead keep a linear `history` made of the last L stored values followed by a chunk's slots. Each chunk's input is memcpy'd in, and the last L values are memmoved to the front afterwards. A tap m samples back is then just `h[t - m]`, with fixed offsets `m1` and `m2` (`SlotsBack` of D and D - dir) that change only when the glide completes. That is why I split each chunk at k == S instead of testing per sample. I make the chunk at least L so the memmove never moves more values than a full chunk processes. Progress becomes arithmetic on a running `done` count, `(done + n) / e - done / e`. That gives the same per-e-th-sample units across call boundaries without a per-sample counter.

On top of that I add a four-sample SSE2 path. The pairs (a, b) multiply 16-bit weights (S - k, k) via `_mm_madd_epi16`. That needs S ≤ 32767, and the sum is then bounded by 32768·S, which fits 32 bits. The dry add and the multiply by 1/S are done in doubles exactly as the scalar shortcut does them, and `_mm_cvtpd_epi32` rounds half to even in the default mode. The saturating pack matches `Clip16`, and conversions stay in int32 range because dry gain and feedback are limited to magnitude 16. I gate this as `fourAtATime`. The fixed-delay case reuses the kernel with constant weights (1, 0). For that to match `dry + a`, `inverseS` has to be exactly 1 when not sweeping, and I still need to confirm that against the constructor.

The hard part is the exact fallback. When a lane is near a half-integer, the scalar `One` must decide it. With feedback, I redo the whole group scalar before its feedback is stored, because later taps may depend on it. Without feedback the line keeps the raw input, so I note such groups in `halves` and mend them after the run, restoring `x` from `h` first because `x` has already been overwritten. With feedback, a tap 1 to 3 slots back would read a value the group hasn't stored yet. So for those offsets I skip the vector path; m = 0 is fine because it reads the input. The weights table is padded so the 128-bit load at k + j never runs past it. Each sweep segment is capped at S - k, so the indices stay valid.

Beyond the header (new `history`, `chunk`, `weights`, `halves`, `m1`/`m2`, `done`; drop `w`, `r1`, `r2`, `untilAdvance`), I also correct the comment. The test is `<= 0x1p-30`, so the shortcut is trusted only when the value lies more than 2^-30 from a half-integer, not "at least".

Tests should compare against the old per-sample output bit for bit. They should cover sweeping and fixed delays, feedback zero and nonzero, and L small enough that a tap sits 1–3 slots back. They should include L larger than the chunk size, S above 32767 and gains above 16 so the scalar path is exercised, and inputs crafted to land near half-integers. Streams should be split into odd call sizes, and the summed progress units should be checked too.